Reading audio from a pipe has two problems. The documented list of formats that stream leaves out RF64, and an MP3 arriving on standard input may be held with no limit on its size. The documented behaviour should match the real behaviour. An unrecognised stream should be refused at its first bytes, and a held MP3 should have a firm size cap that the usage text reports.

The Reader comment and the usage text both claim that pipes stream WAV, AIFF, AU, W64, FLAC, CAF, Ogg and MP3, the usage text in bounded memory. RF64 is missing from that list. MP3 is also not really streamed, because the decoder has to have the whole file. So MP3 from a pipe needs to be held somewhere, and it needs a stated ceiling rather than growing without bound. I am setting a single constant, maxHeldStreamBytes, to 2 GiB, which is about fifteen hours at 320 kbit/s. It sits in the header so that the usage text can print it through soundfile::human and never drift from the limit actually enforced. The header comment will also say that a stream is identified by its first bytes, and one that matches no known format is refused there.

Holding the MP3 in a temporary file rather than in memory keeps RAM use bounded. Any code that enforces the cap and any sniffing code elsewhere probably need a check against these claims. Tests should cover three cases: a piped MP3 just over the cap is refused, an unknown leading signature is refused immediately, and piped RF64 is read.